An arriving aircraft whose stream ends about 21 m short of a stand never parks. It is searched for a stand narrowly while it creeps there. Once that stream end has been searched, it is never searched again, even widely when the aircraft holds there, so it stays in taxi. The same end should be searched again when the new search would be wider, or when the stream's end has moved. Otherwise no repeat search should run.

Today a stream end that has been searched for a stand is skipped on every later attempt, whatever the width. The existing test pins that down. After a narrow and then a wide try2Park at a stream 21 m from the stand, it expects taxi. It has to nudge the last sample's latitude by 1e-6 before a wide attempt parks. That is wrong for a real arrival: creeping toward the stand, it is searched narrowly. The wide search meant for when it holds is then suppressed, because the end has not moved. The remembered search probably needs to keep how wide it was, not only where. A repeat at the same end is allowed only if it is wider than before. I want to keep the "no repeat" rule and not simply drop it: searches cost something, and the narrow attempt recurs on every creep step.

The test should count calls. I wrap gf_findStandNear in g_engineServices.findStandNear with a counter. Two narrow tries at the 21 m stream give one search and the aircraft stays in taxi. A wide try then searches a second time and parks it. For a stream 60 m away, wide, wide, then narrow searches only once, since a narrow search is covered by a wide one already done there. Moving the last sample's latitude by 1e-6 triggers a fresh narrow search, because a moved end is new. Whether other callers depend on the old rule still needs a look.